The memorial's plane-resistance section describes the section in fixed vertical terms: the strain marks say "topo" and "base", the lever-arm note measures from "meia altura" and the "fibra do topo", and a negative neutral axis is called "acima da seção". The design plane can lie along either axis, so these words can mislead. The memorial should name the most compressed edge and the opposite edge instead. It should also print MRd and the utilisation exactly as the tool's results table reads them, so that a reviewer never sees two different values for the same check.

StrainFigureOf marks the strain at depth 0 as "topo" and at depth h as "base". The paragraph under the forces table explains the lever arm as measured from "meia altura", positive above it, and takes the concrete strain at the top fibre. Depth in nbr::SectionView is measured from the most compressed edge, not from a physical top. For a moment about the other axis, or one whose sign flips, "topo" can be a side face or even the bottom. The same problem affects NeutralAxisText: a negative x means the neutral axis lies beyond the compressed edge, so "acima" is wrong in general. I'll use orientation-free wording: "borda mais comprimida", "borda oposta", the centre of the section, positive toward the compressed side, and "fora da seção" for x < 0. The x > h sentence I'll leave as it is for now.

The second issue is the numbers. The total row and the result line print MRd with Number or Quantity, and the utilisation line prints Fixed(..., 3). The tool's table goes through modRun's rounded readings: utilisation rounded up to 0,001 and capacity rounded down to whole kN·cm. A utilisation of 0,9991 therefore reads as 1,000 in the table but would show as 0,999 here, and MRd can differ in the last digit. I'll route all three places through the memorial's shared helpers that wrap modRun::ReadAs with kUtilisationReading and kCapacityReading. That keeps one reading rule, so each report doesn't round on its own. Those helpers return a bare number, so in the result sentence I append " kN·cm" myself rather than using Quantity. The Md,cálc numerator stays on Number because the table only rounds capacity and utilisation. The situations table in the member part prints utilisation too, and it needs the same helper.

A test should build a check whose utilisation sits just above a thousandth boundary and whose MRd has a fractional part. It should then assert that the memorial text matches the table's rounding: up for utilisation, down for capacity. A second test should confirm the strain marks carry the new edge labels for a plane about each axis. A third should confirm that x < 0 produces "fora da seção".